The serial-link tests against a pseudo-terminal have their own small helper that asks a descriptor how many bytes are queued for reading, and several tests poll it while waiting for data to arrive. Other tests that drive pty-backed links need the same check, and copying the helper into each file invites the copies to drift apart. The byte-count check should live in the shared test support code beside the pty helper, with the serial-link tests using it. Every wait condition in these tests must behave exactly as it does today.

Right now the test file defines `Waiting(int fd)`. It sets `n` to -1, calls `ioctl(fd, FIONREAD, &n)`, ignores the return value and returns `n`. Three tests poll it through `WaitFor`. `SecondOpenerIsRefusedUntilClose` waits for exactly 2 bytes, and `VanishedDeviceGivesNothingAndStillCloses` waits for exactly 4. `PollHandsOverUpTo1023BytesAndDropsLargerBacklogs` waits for exactly 1023, then exactly 1024, then at least 5. The helper itself works. The problem is that it is private to this file, while the need to ask how many bytes are waiting probably comes up in any test that writes through the pty master and wants to be sure the data has reached the slave before acting.

I plan to move it into a shared support header, `support/fd_read.h`, as `pvtest::BytesWaiting`. The namespace keeps it apart from production code, and the file name leaves room for other read helpers. The nearby `Exclusive` helper stays where it is: it is specific to serial links and calls `EXPECT_EQ`, which would tie the support header to gtest assertions. `BytesWaiting` should be a plain query that makes no assertions. The header also has to be wired into the test build, probably next to `support/pty_pair.h`, which needs a look.

The behaviour on failure matters. If the ioctl fails, for example on a closed or invalid descriptor, the old helper returns -1. Under every condition in these tests (== 2, == 4, == 1023, == 1024, >= 5), -1 can never pass, so `WaitFor` keeps polling and eventually times out instead of passing by accident. The shared version must keep that guarantee, so it should start from a value that can never match and return it unchanged on failure. Returning 0 would also be safe for these conditions, but a later test waiting for "nothing queued" would then pass on an error, so I would rather keep -1. The 1024-byte case deserves care as well: the test depends on reading the whole backlog at once before `Poll` drops it, and FIONREAD reports everything queued, so that stays true as long as the helper remains a direct ioctl query.

Since this is purely a move, the existing tests are the check. The five `WaitFor` conditions should resolve exactly as before, including the 1023/1024 boundary and the closed-master case, where the count is read before `CloseMaster`. If I add a test for the helper itself, it should confirm that it reports 0 on an empty pty, the exact count after a write, and a non-matching value for a descriptor that is not open.